Tests that click a radio button or check box through the shared test-side click helper should hit the spot a user actually clicks. Today a plain click lands in the widget's centre, and on these controls that may miss the mark and the text. Then the control is never toggled, and tests that depend on picking an option such as a format or load choice fail or prove nothing.

Today `Click` in `kardo::test` calls `QTest::mouseClick(button, Qt::LeftButton)` with no position, so the press lands at the widget's centre. A push button accepts that, but a `QRadioButton` or `QCheckBox` reacts only when the press falls on its indicator or its label. When the widget is laid out wider than its contents, the centre can be empty space and the click does nothing. New main-window tests probably choose radio buttons in dialogs this way, for example in the file-format dialog.

I could call `click()` or `setChecked` directly, but the helper exists to act as a user does with the mouse, so I keep the real mouse event and aim it. If `qobject_cast` finds a radio button or check box, I click at x = 6, vertically centred, which probably falls on the mark in the default style. Everything else keeps the centre click. That needs the two extra includes. A test should click a radio button inside a wide layout and check that it becomes checked and emits its signals.